Three fault-injection test files each carry their own copy of the same code. It parses a subscriber's output and counts how many of the numbers 0..N-1 are missing and how many appear more than once. We want one shared implementation so the tests count loss and duplication the same way and a fix only has to be made once.

In this file, Pair::Count() splits Received into lines and counts each line in a std::map. It then walks n from 0 to Total, adding to Lost when a number is absent and adding occurrences beyond the first to Duplicated. The local Tally struct holds those two fields. Two sibling tests carry near-identical code as LostAndDuplicated, which returns a std::pair<int, int>. One of them hard-codes Messages as the bound instead of taking a total. Lines that are not numbers in range are ignored everywhere. The only differences between the copies are that shape and that bound.

I'll move the named-field Tally and the counting into a shared header as CountNumbers(out, total). Named fields read better than .first and .second at the call sites. Pair::Count() becomes a one-line wrapper, and the now-unused <map> and <sstream> includes go. The other callers pass their total explicitly. A test of the helper itself should probably check empty output, a repeated line, and stray non-numeric lines.